The server settings dialog can only learn which database a set of typed-in values points at by pressing OK, which connects and saves. Other parts of the login form, or tests, need to work out that target from the input without side effects. The target must match exactly what OK will then try to connect to.

Right now `ServerSettingsEditor::accept` builds the database URL inline. It trims `in.server` and passes it, along with `in.login`, `in.password` and `in.ntLogin`, to `m_target.url`. That logic lives in the middle of a method that writes settings, flips the busy indicator and connects. Nothing else can ask what the input names. I'll pull it into a const public member that takes the input and returns the optional `db::DbUrl`, and have `accept` call it. That way the preview and the real connection cannot drift apart. The trimming in particular has to stay inside the shared path. `accept` still keeps its own trimmed `server` for its other uses.

I won't route `restorePrevious` through it. That method builds its URL from the session fields, not from input, so it stays as is apart from line wrapping. The header needs a declaration and a short comment. A test should check three things: surrounding whitespace in the server name is dropped, an empty result comes back when `m_target` can't form a URL, and `accept` connects to the same URL the new call reports.